After saving settings that change the web port, the confirmation message is meant to link to the settings page at its new address. Today, when the browser's Host header is missing, too long, or contains unexpected characters, no link is given and the user only reads "open this page again at its new address". They then have to work out the URL themselves. The message should always carry a working link on the new port, using the name the browser used when it is usable and this machine's host name otherwise.

Right now `addressOnPort` reads the Host field through `client_field` and validates it itself. It rejects an empty value, one longer than 255 characters, or one with any character outside letters, digits and ".-:[]". In those cases it returns an empty string. Otherwise it strips a trailing port, either after the single colon or after a colon that follows "]" for IPv6, and builds the scheme from `client_is_tls`. `settingsPost` then has two branches, a link and a plain-text fallback. So the fallback is exactly the case where the user most needs help.

I would rather not add my own host-name fallback. `client_base_uri` already produces the origin the request was served under, including the scheme. I believe it handles a missing or odd Host by using the machine's host name, though I still need to check that before relying on it. That makes the function's result never empty and lets me drop the fallback branch from `settingsPost`. What remains is replacing the port. The port is whatever follows the last colon, but only when that colon comes after the scheme's "://" and, for IPv6, after the closing bracket. Without the "://" check I would cut the "http:" colon when no port is present. Without the bracket check I would cut inside a bare "[::1]". If no port is present I simply append one.

Tests should cover these cases:
- a plain host with a port (port swapped) and a host with no port (port appended);
- an IPv6 literal with and without a port;
- https requests, so the scheme is kept;
- a request with no usable Host, which should still get a full link to /admin/settings on the new port.

I should also check whether `client_base_uri` can return a trailing slash or a path. If it can, the appended ":port" would land in the wrong place.